The crawler's rule that only follows links at or below the starting folder does not treat an uppercase scheme such as "HTTPS://" the same as "https://". Links written that way should obey the same downward rule, so a crawl started in a subfolder never climbs to its parent.

The downward rule probably compares the link against the start folder as text after stepping past a scheme prefix, and it probably matches that prefix case-sensitively. A link like "HTTPS://127.0.0.1:port/site/" then fails to match the prefix check. It is either compared wrongly or slips through, so the crawler can follow it up from /site/gallery/ to /site/. Schemes are case-insensitive, so the fix belongs where the rule splits off the scheme. I want to match it case-insensitively there, or better, parse the link as a URL and compare the normalised scheme, host, port and path. Lowercasing the whole address would be wrong, because path case matters on the server.

To pin this down, I extend the secure-site test. It writes a page in site/gallery whose only link points to the uppercase-scheme parent folder. StayOnsite is off, so only the downward rule can block the link, and RecurseIndexDepth is 2, so depth does not stop the crawl. The harvest starts from that page and must visit exactly one page. I should check the plain-http path for the same flaw.